A design file is checked on its own terms when it is opened, and edits made in the program are checked on other terms. So the two do not agree about which designs the program may hold. A file can carry a design the palette would never let you build. An edit in the palette, such as changing the passive-radiator count, can produce a design that a saved file would be refused for. What is wanted is one shared rule for what a valid design is, applied the same way whether a design is read from disk or edited.

Today decodeDesignDocument runs its own list of tests, most of them probably through checks in app/DesignDocumentChecks.h. Its header comment spells the list out. Every selector must sit in its range, with Alin measured against kAlignmentItems for the system's tab and button. The entered driver must pass the Default Parameters check, and the driver in use must be finite with the right signs. Every box value must be finite. The loss factors and the user-entered alignment values must be above zero, and the box must pass BoxCheck. The selector part, SelectorCheck and selectorProblem, lives in the document file. Some other roads that change a design run none of this. CustomPaletPRNumPopupClick, for one, writes PopupPRNum straight into state.

I will move the selector check and the rest into response/DesignCheck.h behind one entry point, designRefusal, which every road can call. Adding the missing tests to the palette code would only fork the rules again. The document reader rounds the box values with ValueRoundBoxParameters first and then asks designRefusal, so the values it judges are the ones the design will keep. The header comment will stop listing the rules and point to the shared check. The rules stay the same: the SPL is still derived again from the driver, vent choices are still left to deriveVentChoices, and a refusal still leaves `design` untouched and fills `problem`.

The radiator-count popup needs a guard as well. It will run changedBoxCheck on the new count. If the check fails, it resets the control to the current PopupPRNum and shows a sheet alert, as a rejected loss value already does. Tests should cover a short file, an out-of-range Alin for a given button, and a count whose radiator volume overflows, which must be refused both in a file and in the popup.